The dense-storage test helpers carry their own small reader of version 2 object headers, written only so tests can find the link info and attribute info messages. Callers name those messages by raw type bytes, 0x02 and 0x15. That hand-rolled reader duplicates the project's real header parsing and can drift from it. The tests should find these messages through the library's own object-header reading and name message types by their symbolic constants. The fractal heap and B-tree test files should keep working against the reworked helper, and their comments should read clearly.

Today the dense fixtures header holds `find_message`, which walks "OHDR" prefixes, flag bits, chunk sizes and "OCHK" continuations by hand and assumes 8-byte addresses. It returns a `MessageAt` offset and size. `dense_info` reads the flags and addresses from there into a `DenseInfo`. Every caller passes 0x02 or 0x15. In this fractal heap test, `links()` and `large_attributes()` build a `Fixture` from that result and then read the root address at heap + 132, and `links()` also reads the root rows at heap + 140. The project already parses object headers, links and attributes, so this second parser only adds maintenance work and can hide mismatches.

I'll have the fixtures lean on the project's object header, link, attribute and storage headers. Since the helper no longer parses anything, I'm renaming `DenseInfo` to `DenseAddresses`: it now only holds the heap, name index and optional order index addresses. I'm also dropping `find_message`. Callers will pass `message_type::kLinkInfo` or `message_type::kAttributeInfo` instead of the raw bytes, which makes them readable and puts them in line with the parser's own naming. I could keep the local walker and only swap the constants, but then the duplicate parser would stay.

In this file the change is mechanical. The `Fixture` member type and both `value_or` defaults switch to `DenseAddresses`, and both `dense_info` calls use the named constants. The offset arithmetic stays as it is. The B-tree test needs the same edits in `Indexed`. The dense test drops its `using DenseInfo`. While I'm in there, I'm rewording the `failure`/`text` field comments in the damage tables to "words the failure's text holds", which probably reflects how the matching works. That still needs a check against the helper that does the matching.

The existing tests are the pin. `links()` still expects a found info message and a non-zero root row count. The large attributes fixture must still reach indirect blocks. The B-tree fixture must still report an order index when creation order is tracked. If those pass, the shared parser finds the same addresses the hand-written walker found.